When the router redirects a request to its cleaned path, it puts the already percent-decoded path straight into the Location header. A path holding a line break or a "?" can then cut the header short or turn part of the path into a query. The redirect should carry the cleaned path escaped the same way the file server already escapes its own redirects and directory links. The escaping should come from one shared place, so both paths produce the same output and cannot drift apart.

Today this file keeps its own escapePath helper. It keeps letters, digits and the characters in "-_.~$&+,/:;=@" and writes everything else as %XX. The helper builds entryLink, which adds "./" when a colon comes before the first slash, and it builds the two localRedirect targets that add or drop the trailing slash. The router's dispatch, by contrast, compares the request path with its cleaned form and redirects to the cleaned string unescaped. Since that path has been percent-decoded by then, characters such as CR, LF or "?" go back out raw.

I could copy the helper into the router, but two copies would drift. So I move it into the http namespace next to the router, declare it in the router header, and have dispatch escape the cleaned path before appending any query. This file then drops its local copy and its cctype include and calls http::escapePath in all three places. The kept set does not change, and it still includes "/" and ":". That means entryLink's colon check and the redirects here should produce exactly what they produced before.

Tests should check that a request whose path cleans to something containing an encoded newline or "?" gets a Location with %0A or %3F, and that the original query is still appended after "?". Separately, directory listings and the trailing-slash redirects in this file should come out byte-for-byte as before, including names with colons, spaces and non-ASCII bytes.